In the word study window, the ascending/descending sort-order radio buttons do not behave as a pair of their own. Choosing a sort order can clear an unrelated radio option elsewhere on the window, and the reverse. The sort order should be chosen independently, without disturbing other settings.

optOrderAdd and optOrderD are created with the WordStudy window itself as parent and placed by absolute coordinates in buildBottomStrip. Qt's default auto-exclusivity for radio buttons works per parent widget. So these two probably share one exclusive set with any other radio button parented directly to the window, and checking one can silently uncheck an unrelated option. Both buttons still run SortWordGrid on clicked, and optOrderAdd still starts checked.

I could move the pair into a frame or group box, but that changes the parent and would force the place() coordinates to be redone. A non-visual QButtonGroup owned by the window keeps the layout exactly as it is and makes the two buttons exclusive only with each other. I will do the same for optAutoNext and optAutoPrevious in the options tab, where frame4 may hold other radios. A test should check that selecting optOrderD unchecks only optOrderAdd and leaves the other radio buttons on the window unchanged, and likewise in the other direction.